When a run finishes without writing any block, the ledger records nothing and no dump file exists, yet the check still reports the dump as unreadable. That is a false alarm. An empty ledger with no dump file should count as a match. A missing file should stay an error only when the ledger vouches for records.

Right now LedgerCheck::run refuses with Verdict::Unreadable and "the dump file does not exist" whenever QFileInfo says the path is absent. It does not look at what the ledger claims. A ledger with zero records describes an empty dump, and never creating the file is a legitimate way to end up with an empty dump. The check should treat that the same as an empty file rather than fail it. I keep the refusal when ledger.records() is greater than zero, because then the ledger vouches for data that is not there.

In the zero-record case I set the verdict to Matches. I still compute sha256Matches by comparing ledger.sha256 against FileDigest::sha256Of on empty input, so a ledger carrying a stale or wrong digest is still caught rather than waved through. I return early, before the size and range logic, since there is no file to size. Tests should pin down three cases: a missing file with an empty ledger and the empty-input digest gives Matches with sha256Matches true; the same with a different digest gives sha256Matches false; a missing file with nonzero records still gives Unreadable.